The chi(R) and chi(k) plots each build the held-curve legend by capturing the whole program state, via the program-state code, just to name the held curves. Both plot files depend on that code for it. The legend should come from the wave alone, so the plots no longer need the program state, and both keep showing the same key.

At the moment ChiR::drawR calls ProgramState::capture(*waves->first(), *this), then passes the result and waves->first()->physical to held->entries. Building a full Scenario snapshot is wasteful here, and it makes the chi(R) file include ProgramState.h. The naming comparison only looks at the k-weight and the parameters in the table. ChiK::draw does the same with first and chiR. The cleaner fix is for HeldCurves to offer entries that take an AWave and build a minimal Scenario itself, filling n and each parameterTable row from the wave and taking physical from it. Then both plots make a single call and the include can go from this file.

The condition that guards the call stays as it is: held must be non-null, held must have curves, and waves must be non-null and non-empty. Whether the stripped-down Scenario still names everything the same way depends on entries(const Scenario&, bool) reading only n and the table parameters, which I need to check. A test should compare the legend from the new call with the old capture-based one for a few held curves in both amplitude modes.